Registering the page and asset URI schemes on the shell's web context cannot fail, yet it returns a Status. The caller checks that Status and has a fatal-error path that can never run. The signature should say plainly that registration always succeeds.

Today registerSchemes asks the web context for its security manager, marks the page scheme as secure, and registers the asset scheme's handler, whose scope is freed by a deleter. None of these WebKit calls reports a failure back to us. Every path through the function ends in `return success()`. Even so, ShellBuilder::run stores the Status and calls fatal with "error while running application" if it is false, and that branch is dead. The Status type promises the reader a failure mode that does not exist.

I make the function return void in both the header and the implementation. I drop the trailing success(), and the caller becomes a bare call. I am not keeping the Status in case failures appear later, because that keeps dead code today. I should still search for any other callers of registerSchemes that check its result, since they would stop compiling. There is no behaviour to test beyond the shell starting and serving both schemes as it does now.